Every benchmark program carries its own copy of the same main-function boilerplate. That boilerplate picks the offscreen Qt platform, creates the application, then initialises, runs and shuts down Google Benchmark. Some programs also copy helpers such as the test picture and the external-program runner. Put this shared code in one place so the benchmark programs stay consistent and are easier to maintain.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QGuiApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The field-help hint benchmark and the W/N editors benchmark have the same body, except that they use QApplication. Other programs either set the platform unconditionally or need only a QCoreApplication. The TIFF benchmark also keeps its own noisy test picture and a program runner that goes through std::system.

I'll add a small header that provides a plain RunBenchmarks function and a RunBenchmarksOffscreen template parameterised on the application class. The template lets this file keep QGuiApplication while the widget benchmarks keep QApplication. The environment variable must still win when it is set, so the offscreen default applies only when it is empty. Programs that create their own application or register benchmarks before running will call RunBenchmarks directly. The header moves the cstdlib dependency out of the individual files. A quick check is that each program still runs, and that a non-empty QT_QPA_PLATFORM is left alone.